The Print Preview window is a plain widget with a row of push buttons for zoom, page moves, printer setup, printing, PDF export, page files and closing. None of these commands has a keyboard shortcut. When the window is narrower than the row of buttons, the row does not adapt. The window also has no rule that keeps it within the usable area of its screen. Every command should be reachable from the keyboard. The command bar should fold the buttons it cannot fit behind an overflow button. The window should open inside the available screen area, so that the preview stays usable on small displays.

PreviewWindow currently derives from QWidget. It builds a QHBoxLayout of QPushButtons through addButton and keeps pointers to first_, previous_, next_, last_, zoomIn_ and zoomOut_ so it can enable or disable them as the page or zoom changes. A layout of push buttons cannot fold anything away, and these buttons are given no shortcuts. That is why a narrow window and keyboard use both go poorly. I could add QShortcut objects next to the buttons, but that leaves the overflow problem unsolved. A QToolBar already folds its overflowing items behind an extension button, and QAction carries both a shortcut list and the enabled state. So I am switching the base class to QMainWindow and adding one fixed toolbar: not movable, not floatable, its toggle action hidden, and no context menu. Turning animation off lets the overflow unfold at once.

addButton becomes addCommand, which returns a QAction and takes a list of key sequences. Zoom In, for example, gets both the standard ZoomIn sequence and a bare Plus key. The stored members become QAction pointers, so the code that enables and disables them can probably stay the same. The zoom and page labels turn into toolbar widgets. A new fitToScreen sizes the window to a preferred size when the screen has room. Otherwise it clamps the size to the screen's available geometry, minus an allowance for the window frame. The edge case there is a screen smaller than the preferred size.

Object names change from "...Button" to "...Action", and the toolbar is named PreviewToolBar. Tests that click CloseButton have to find the toolbar and click the widget returned by widgetForAction for CloseAction. Other tests probably need the same update. New tests should check that each shortcut triggers its command, that a narrow window still offers the hidden commands through the overflow, and that the window fits a small available area.